Two rows in the fit band table are laid out inconsistently. The "a tie at a negative best" row is split one field per line even though it fits on one line. The "two ties and one fit under the limit" row is wrapped partway, unlike the other rows. The layout should match what the project's formatter produces, so formatting runs stop churning these lines and reviews show only real changes.

The table in fit_band_rows() lists each case as a brace-initialised row. Most rows sit on one line. Two do not, and neither matches the formatter. The negative-best row puts each field on its own line, but joined it comes to about 114 columns, which is probably within the limit the other long rows use. The "two ties" row is split after its fifth field into two uneven lines. Joined, it comes to about 121 columns, so it probably passes the limit. With bin-packing off, the formatter then wants one field per line. My guess is that the two layouts were swapped by hand at some point.

The fix is layout only. I join the negative-best row onto one line and give each field of the "two ties" row its own line. No values change: the ldexp constants 10066330 and 4404019 stay as they are, and so do the rounding comments above each row. I could reach for a formatter-off guard or reflow the whole table, but either goes beyond what is needed. Running the formatter over the file afterwards should leave it unchanged. The existing tests should pass exactly as before, since every row's data and expectations are the same.